The main window still lacks whole command groups: the extra open and save formats, the CD player, the advanced filters, the conversions, and the time effects. The quantifier effect also does nothing. Users expect these menu entries and buttons to work as they do in the full program, so they need wiring up.

installCommands is the one place where each command group attaches its handlers to TSVMainfrm. Today it calls only file, edit, navigation, transport, filters, record, spectral and amplitude. Any menu items for formats, CD, advanced filters, conversion and time stay unconnected. I'm keeping the same pattern: each group gets its own header and install function, and I call them from here. Folding the handlers into the existing groups would bloat those files. Formats are installed straight after the file commands, probably because they extend the open and save-as filters and writers that the file commands set up.

Other pieces move with this. The file tests now expect the longer open and save filter strings, with Raw Data in row 9. The test that registers its own writers clears saveAsWriters first. Effect 9 calls cuantizador. The CD timer now checks !Panel2->isHidden() instead of isVisible(), probably so the timer restarts even when the window isn't shown yet. Tests should pin down the filter strings and the row numbers, and check that effects 1, 8, 9 and 10 mark the window modified and leave undo available.